The report creator's rule for reducing a report file name to a plain name in the document folder is private to this one file. The new HTML export also needs to reduce names from files or from outside to a plain file name. Both places should share one rule so they cannot drift apart.

Right now CReportCreator::saveReportFile reduces m_pReportPE->fileName with a file-local helper, plainFileName, in an anonymous namespace. It takes the last element after "/" and then the last after "\\", and strips leading dots. If nothing is left, the save is refused, and the name is then appended to the storage's doc folder. The HTML export code needs the same reduction. Copying the helper would leave two rules to keep in sync, so I am moving it into the shared folder-path helpers as DbFolderPaths::plainFileName.

That namespace already has normalizedSeparators, which turns backslashes into "/" and collapses runs. I can build the shared version on it: normalize first, then take the last "/" section, then strip leading dots. The result should match the old two-section split for ordinary names. A name such as "..", or one that ends in a separator, still reduces to empty, and the caller still refuses it.

In this file I include dbfolderpaths.h, delete the local helper, and call the shared one. Tests should pin down mixed separators, leading dots, a trailing separator and an all-dots name, each giving the expected plain name or an empty string.